The promotion banner always asks the built-in promotion service, so there is no way to point it elsewhere or keep it offline when launching the app. It should take its feed address from the command line and let test runs stay off the internet. A bad address should be reported and leave the banner offline.

Today main sets up the application and never touches the banner's source. AdBanner's constructor falls back to PromotionServiceUrl whenever no baseUrl is passed, and it always creates a network manager and fetches. So every window built in a test or at a user's desk reaches out to the service. I want the address resolved once from the process and handed to AdBanner as a process-wide default. I'm not threading a parameter through every widget that builds a banner, because the constructor's baseUrl stays for tests that aim at a local server. The default applies to banners built from then on, so main must set it before any window exists. Before main sets it, the environment applies, so KORVAHUB_OFFLINE=1 keeps tests offline.

Unknown arguments must be ignored as Qt's own are, so the application does not trip over its own flags. A non-http(s) address gets one line on stderr and an offline banner, not a silent fallback to the real service. An offline banner builds no network manager and shows the built-in items at once. While touching the fetch code, I'm pulling the repeated size-limit abort into one helper that both the feed and picture requests share. Tests should cover three things. A rejected address gives an offline source. Offline banners never issue a request. An explicit baseUrl still wins over the default.